The graph scale tests always build call graphs with 100,000 edges. Under AddressSanitizer they are too slow and heavy, though sanitized runs only need to check memory, not scale. Sanitized builds should use smaller graphs, and the test names should stop claiming a fixed edge count.

Both GraphScale tests pass a hard-coded 100000 edge count to code_like_graph and random_graph and then call run_and_check over every entry in kConfidences. Under ASan each allocation and access costs much more, so these tests probably dominate the sanitized job's runtime. The sanitizer's value here is finding memory errors, and a graph of a few tens of thousands of edges should reach the same code paths as a full-size one.

I'll add one file-scope constant chosen at compile time: 20000 edges when __SANITIZE_ADDRESS__ is defined, 100000 otherwise. Both tests will use it, so normal builds behave exactly as they do now. __SANITIZE_ADDRESS__ is the GCC macro, and Clang sets it as well in recent versions. Checking Clang's __has_feature(address_sanitizer) too would be more robust, but I'm keeping it simple. The test names embed "HundredThousandEdges", which becomes wrong in sanitized builds, so I'm renaming them to CodeLikeCallGraph and RandomCallGraph. Any CI filters that match the old names still need a look.